The serial, rigctld and flrig rig links each carry their own copy of the one-reading-at-a-time logic: the busy check, the immediate answer while offline, and delivery from the event loop. The copies drift and cost effort to keep in step. All links should share one behaviour for how readings are gathered and told.

Today SerialRig has its own gatherReading with a reading_ flag. It refuses while busy. While not connected it emits the asked reading at once. Otherwise it hands a shared RigReading to the gather function, and the finish callback clears the flag and defers readingArrived through deliver. RigctldRig and FlrigRig repeat the same steps by hand in requestReading and requestTransmitState, each with its own reading_. I am moving this into the common connection base, which already owns deliver and pttOn_. It becomes a protected gatherReading that takes connected as an argument, because each subclass decides for itself what being connected means. The flag becomes gathering_ in the base.

SerialRig then keeps a thin overload that passes its own connected(). Its out-of-line definition and its reading_ member go away. close() must now clear gathering_ instead of reading_, so a reading cut off by closing does not leave the link stuck as busy. RigctldRig's requestTransmitState still checks the flag before falling back to requestReading, so that check also has to use gathering_. Tests should pin down four things: a second request is refused while one is being gathered; offline requests get the asked reading at once, with transmitOnly kept; the reading is told only after the last reply arrives; and after close() a new request is accepted again.